The prompts interface has no way to show a "please wait" box while work goes on in the event loop. An example is connecting to the W3C website. Users need a modal box with a Cancel button that stays up until the work finishes, and the caller needs to learn whether the user cancelled. This keeps the app responsive and lets the user stop a slow job.

TPrompts today offers messages, file and colour pickers, and RunDialog for the program's own dialogs. None of these covers asynchronous work that the user waits on and may abandon. I'm adding a pure virtual Progress(text, start) to it. The caller's start begins the work and receives a done callback. The result is true if done arrived and false if the user cancelled first. I'm choosing a callback over returning a handle so that a test double can drive it without a real dialog, and so that finishing stays with the work itself.

The edge cases live in done. It may run before the box is up, when the work ends at once, and then no box should appear. It may also run after a cancel has destroyed the box, and then it must do nothing. The real implementation therefore needs shared state and a guarded pointer. Every implementer also has to follow: TDialogPrompts, the scripted test prompts (with a queued Wait/Cancel answer), and the silent prompts in the benchmark. Tests should pin down three things: the box is shown with its text, a click on Cancel returns false and a later done is harmless, and immediate work needs no box.